The failed-copy test makes its small volume read-only by remounting the test tmpfs itself, with bare flags. That repeats mount details the tmpfs helper owns, and it may drop flags the helper mounted with. The tmpfs helper should offer switching the volume read-only and back, and report refusal.

Today the copy test calls ::mount with "none", the path of dir.file("small"), and only MS_REMOUNT | MS_RDONLY. A remount replaces the per-mount flags, so this silently clears any nosuid, nodev or noexec that SmallTmpfs probably sets when it mounts. Where the mount lives in a user namespace, the kernel probably refuses to clear locked flags like those, so the remount can fail for reasons unrelated to what the test checks. The test also reaches past the fixture to a path string and does not know whether the tmpfs is mounted at all.

I'd rather put a setReadOnly(bool) on SmallTmpfs than patch the flags in the test, so the mount options stay in one place. The method should remount its own folder_ with MS_REMOUNT, keep MS_NOSUID, MS_NODEV and MS_NOEXEC, add MS_RDONLY only when asked, and return false when nothing is mounted or the system refuses. Taking a bool lets a later test turn the volume writable again. The test then asserts that setReadOnly(true) succeeds, keeping strerror(errno) in the message, and still pins down that a copy onto the read-only volume fails with "the volume is read-only".